Writing a crash-recovery copy of a long script is slower than it should be. Each copy first duplicates the whole script into a JSON value and runs it through the general JSON writer. It then waits for the data to be flushed to disk before the copy takes its name. On a busy disk that can hold a copy back by a second or more, so the newest text is at risk for longer if the program dies. Copies of long scripts should be written faster, byte-for-byte in the same format that reading accepts today.

Today `write` refuses contents over `contents_limit` and builds the bytes with `to_json(record).dump(-1, ' ', false, replace)`. It refuses a result over `file_size_limit`, makes the folder with mode 0700, and hands the bytes to `files::write_atomic` with `Privacy::AlwaysPrivate`. For a long script that means two costs. The script is copied into a JSON value and walked by nlohmann's general serializer. Then `write_atomic` flushes the temporary file before renaming it, so the copy only appears under its name once the drive has the data.

For the bytes, I'll add a local `record_bytes` that escapes `record.contents` straight from the string. The other fields still go through the library. I build a `Recovery` with an empty contents and the remaining fields, and dump it the same way as before. The dump should begin with `{"contents":"` because `to_json` probably emits contents first and ordered_json keeps that order; this needs a look. I write that opening, then the escaped text, then the rest of the dump after the opening. That rest begins with the closing quote of the empty string. The escaping has to match what `dump` with `ensure_ascii` false produces. Quote and backslash get a backslash. `\b \f \n \r \t` get their short forms. Other bytes below 0x20 become `\u00xx` in lowercase hex. Everything from 0x20 up passes through, including 0x7F and multibyte sequences. Unchanged bytes are appended in runs, not one at a time. The output is reserved at the fields size plus the text plus a sixteenth, to leave room for escapes.

The library's `replace` handler substitutes invalid UTF-8, and my fast path would not. So when `text::is_valid_utf8` fails, I fall back to the whole-record dump exactly as today. Such text probably never comes from the page, so the slow path is rare. The size checks against `contents_limit` and `file_size_limit` stay where they are, the second applied to the new bytes.

For the flush, I'll call a `files::write_then_flush` that renames first and flushes after. The temporary file is still private from creation, so the name never holds a half-written file for a program that dies. The cost is a power cut between the rename and the flush. It may leave the name holding text the drive never got, which reading refuses, and the previous copy is already gone. I'm accepting that for the gain, and the comment says so plainly. Scripts themselves keep `write_atomic`'s order.

A test should pin the call order: `write_atomic` does fsync then rename, and `write_then_flush` does rename then fsync. A failed fsync must come back as an error with the new text already in place and no temporary file left behind. For the bytes, a test should compare `record_bytes` output with the old whole-record dump. It should cover quotes, backslashes, every control byte, DEL, multibyte text, empty contents, absent optional fields, and invalid UTF-8 going down the fallback.